The header that declares UI_GraphicObject and UI_Rectangle is hard to keep tidy. Several doc comments run past a comfortable line length. The numbered trailing comments on the virtual member declarations are padded with runs of spaces so they line up in a column, and that alignment breaks whenever a declaration's length changes. I want these declarations in a plain, consistent style: one space before each trailing number and shorter doc comments that still say exactly the same thing. Nothing about the interface or its behaviour should change. This is readability and diff-noise cleanup only.

Right now the pure and non-pure virtuals in UI_GraphicObject each carry a trailing numeric comment, from 20 through 29. All but DrawOn are padded with spaces so the numbers line up with DrawOn's, because DrawOn is the longest declaration. UI_Rectangle's own virtuals Origin, AddToHeight and AddToWidth (30–32) are padded to a column matching operator=, which is numbered 33. Three doc comments are long enough to be awkward. One is BoundingRectangle's, "a not-implemented report and an empty rectangle". The other pair, on AddToHeight and AddToWidth, read "false when it would turn negative or was refused". Column alignment like this is fragile: renaming a parameter or adding a longer declaration forces every neighbouring line to change.

I'll collapse the padding to a single space before each trailing number and tighten the wording of those doc comments. I won't re-pad everything to a new column. The numbers themselves must stay exactly as they are. What they index is unclear, but other code or documentation may rely on them. The declarations, signatures, pure-virtual markers and override specifiers stay untouched. The only effect is on comments and whitespace.

The main risk is changing meaning while shortening prose. "Here a not-implemented report, empty" must still say that the base implementation reports not-implemented and returns an empty rectangle. "False if it turns negative or is refused" must still cover both failure cases of AddToHeight and AddToWidth: the extent would go below zero, or the change protocol refuses it. I'll reread each against its implementation. Other members in UI_Rectangle still use the old aligned style. The MoveTo override numbered 29 sits just above this block, and its siblings probably follow the same pattern. Other classes in the header or in sibling headers may do the same. I still need to check those and decide whether to normalise them too or leave them for a follow-up, so the file doesn't end up half in each style.

No behaviour is affected, so there is nothing new to unit-test. What should hold is that the project still compiles cleanly. If the repository has a formatter or line-length check, it should pass on this header. Any generated documentation should show the same member descriptions with the same sense. A quick diff of the preprocessed or documentation output, ignoring whitespace and comment text, would confirm that no declaration was touched by accident.